While selecting strokes, the reveal's start and end fields need a row under the drawing area. The window does not grow for that row, so the fields cover the frame strip or fall outside the window. The window should grow by the row's height while selecting and shrink back afterward.

App::Handle runs the Sync passes after every handler: journal, onion, selection, then playback and pins. None of them looks at gestures.selectMode, so nothing makes room for the reveal's fields when selection mode turns on. View already fits the window to the picture plus rowBelowHeight for the frame strip. I'm giving View a separate revealRowHeight instead of adding into rowBelowHeight. That way the strip's value and the reveal's value can't overwrite each other. It also matches rowAboveHeight, which the matte row uses for the same kind of growth.

The new step, SyncRevealRow, runs after SyncSelection and before playback. It derives the height from selectMode, using RevealFields::kRowHeight or 0. It returns early when the height hasn't changed, so normal handlers don't refit. Otherwise it calls FitToPicture with the source's size and then ComposeView. Like the other sync steps it is noexcept and swallows any throw, which leaves the window at its old size until the next fit. View's layout code probably still needs a check that it adds revealRowHeight to the window height. A test should toggle select mode and check that the window height changes by 24 each way, and that repeated handlers in the same mode don't refit.